Firing weapons reads the mouse buttons straight from the platform layer's live key state. That ties the simulation to the platform and forces tests to press and release global keys around each call. The fire logic should instead take its buttons from the frame's input record, so a frame's firing depends only on the data it is given.

Right now fireWeapons(now) polls platKeyState(platLButton) for a shell and platKeyState(platRButton) for the missile. That is the only reason this file includes the platform header. The tests have to drive it through headlessKeyDown, headlessKeyUp and headlessKeyTap, and they must remember to release keys afterwards or the next test is affected. I'll pass the frame's FrameInput in as a parameter and test the buttons with keyDown(input, keyLButton) and keyDown(input, keyRButton). The header then includes shell/input.h, and the platform include leaves this file. A global current-input variable would also remove the platform call, but it would keep the hidden shared state that makes the tests fragile.

The timing logic does not change. The missile-active early return, the firedThisLevel bypass and the signed difference that must exceed 500 ms all stay as they are. The caller in the frame loop needs to pass its record, and that still needs a look. The tests should build records with chosen held bits and pin down these cases: exactly 500 ms does not fire and 501 ms does, no buttons means no shell, a full pool keeps the lastShotMs stamp, and with both buttons held nothing fires while a missile flies.